Wallpaper backend failures are written straight to stderr with a hand-made "vlm: wallpaper (name):" prefix. Because of that, they skip Qt's logging, so users cannot filter, route or silence them the way they can other categorised warnings. Route these failure reports through the project's wallpaper logging category instead.

When a FailureReporter is built without a sink, it falls back to a lambda. That lambda calls fputs on the line's local 8-bit encoding, writes a newline and flushes stderr. report() simplifies the detail, cuts it to 500 characters with "..." and formats "vlm: wallpaper (%1): %2" around the backend name. The prefix only exists because raw stderr carries no context. Once the default sink sends a qCWarning on wallpaperLog, the category supplies that context, so the message should shrink to "%1: %2". I'll use noquote() so the QString isn't wrapped in quotes. I'll include common/logging.h and drop <cstdio>.

A custom sink passed to the constructor still works unchanged. It now receives the shorter line, so any test that records reported text and matches the old prefix probably needs a look. The truncation at 500 characters stays as it is. A test should check that a recorded line is exactly "backend: detail" and that long details still end in "...".